The network game test in which the host waits for an open seat and hands a silent turn to the computer depends on luck. It assumes seat 1 always bets first and seat 2 second, and that no event offer interrupts play. The room draws from the clock, though, so the first turn and any event offers change from run to run, and the test fails at random. The test should pass whatever order and offers are drawn. It should still check that the host's own seat bets without a handover button, and that the silent seat can only be handed over.

Right now the test clicks the start button, waits for the Bet page, and then runs a fixed script. It expects Turn(1), checks the handover button is hidden, clicks betdonebutton, then expects Turn(2), waits for handoverbutton, checks betdonebutton is disabled, clicks handover, and waits for the Conditions page. That script only holds when seat 1 happens to go first and nothing comes between the two bets. The room seeds its draws from the clock, so sometimes seat 2 starts, and sometimes an event offer for the local seat opens form5 and blocks the betting page. Either one breaks the fixed sequence.

I don't want to force a seed or fake the clock. That would mean changing how the room draws, and the test should cover what happens in a real game anyway. Instead I'll make the test react to whatever state it finds. A QTimer firing every 20 ms looks at TForm5 and answers any visible offer with its first choice. It fills enteredit with "1" if that field is shown, selects cell (0,0) in stealstringgrid if the grid is shown, and then clicks the first of the offer's buttons that takes the click. Next, a single RunUntil loop runs until meeting.stage reaches Conditions. While the stage is Betting and the Bet page is showing, it acts for whichever seat is current. For player 1 with betdonebutton enabled, it checks handoverbutton is hidden and finishes the bet. For player 2 with handoverbutton visible, it checks betdonebutton is disabled and clicks handover. If the loop fails, the message includes the stage and the current player. Afterwards, handedOver must be true, so the computer's turn really was handed over.

One thing makes this depend on code outside the test. After a ComputerTurn action, ShowOutcome does not treat a new turn as started, because turnBegan only includes StartHeat, Done and CloseOffer. Say seat 2 goes first and the handover leads to seat 1's bet. The page would not refresh for the next player, and the loop could wait on stale controls. ComputerTurn therefore has to count as beginning a turn when the stage is Betting or Offer.

The test should pin down the per-seat rules: the host's own seat never shows handover, and the silent seat's betdonebutton is never enabled, whatever the order. It should also check that a handover actually happened and that the joiner later receives the computer's turn as an applied action. The timer has to outlive the loop, and its handler has to do nothing while form5 is hidden.